Every event the Redfish event service sends is labelled EventType "Alert", and the service advertises only "Alert" as a subscribable type. A client that wants just resource health changes (ResourceEvent ResourceStatusChanged messages) cannot ask for them, and it cannot tell them apart from the other alerts in what it receives. Health-change events should be sent as "StatusChange", be selectable through a subscription's EventTypes, and be listed in EventTypesForSubscription. Requests to the event stream URI that reach this handler should get a method-not-allowed reply naming GET, not a not-found.

Today the hub hard-codes "Alert" in three places. In deliver, a subscription takes an event only if its eventTypes list is empty or contains "Alert". In eventRecord, every record carries EventType "Alert". In eventService, EventTypesForSubscription lists only "Alert". So the type is the same for every message, and a subscriber's EventTypes can do nothing except shut out everything. The message that does differ is the resource health change, whose messageId contains ".ResourceStatusChanged" (for example ResourceEvent.1.3.0.ResourceStatusChangedOK). I want that one sent as "StatusChange" and every other message kept as "Alert".

I'll put the choice in one free function, eventType(const EventMessage&), and declare it in the header so both the filter and the record use it and cannot drift apart. Tests can also reach it that way. I could add a type field to EventMessage and have each publisher fill it in. But then every place that builds one, including the brace-initialised messages in the tests, would have to change, and a publisher could set a type that doesn't match its messageId. Working it out from the messageId keeps the rule in one spot. Searching for ".ResourceStatusChanged" with the leading dot catches the OK, Warning and Critical variants whatever the registry version is. The advertised list becomes "Alert" and "StatusChange" to match.

There is a change in behaviour to accept. A subscription that named only "Alert" will stop getting health changes, while one with empty EventTypes still gets everything. The registry-prefix check is not touched and is ANDed with the type check as before. Separately, handle now returns notFound at once for a path that serves() rejects, before it splits the path and indexes into the parts. The SSE path under the service used to fall into the notFound branch because its fourth part isn't "Subscriptions". The stream's GET is served somewhere else, so anything that reaches handle for that path gets methodNotAllowed("GET").

The test should have two subscriptions: one limited to the SensorEvent prefix and one limited to EventTypes StatusChange. It then publishes a plain ResourceEvent alert, a SensorEvent ReadingCritical and a ResourceStatusChangedOK. Exactly two posts should arrive, checked after stop so no late post slips through. The sensor destination gets the reading with EventType "Alert". The status destination gets the health change with EventType "StatusChange". The plain alert reaches neither.